The FormatFixed test builds its table of cases as an anonymous struct array, then loops over it separately. This is more ceremony than the few value/decimals/text triples need, and it reads unlike a plain table. The cases should read as one compact inline list that is looped over directly. The coverage must stay exactly as it is: the same nine cases, the same checks, and the same decibel figure check.

Right now FormatFixed.WritesNoNegativeZero declares a local const struct with value, decimals and text fields. It fills an array of nine cases, then runs a range-for that compares FormatFixed(c.value, c.decimals) with c.text and streams c.value on failure. The struct does nothing beyond naming three fields. I can get the same names from a structured binding over a braced list of std::tuple, with the table written straight into the for statement. Only the first element is written as std::tuple{...}. The rest are bare braces, so the initializer_list deduces its element type from that first element, which works out to std::tuple<double, int, const char*>. Each text is then a const char*, and EXPECT_EQ against the std::string returned by FormatFixed still compares contents. That means no field type has to be written anywhere.

I need to add the <tuple> include. I keep every case unchanged: the negative-zero edges (-0.001, -0.0, -0.049, -1e-300), the -0.051 rounding to "-0.1", the 99.96 carry to "100.0", and the large 1e6. The failure message still streams the value. The FigureText decibel check after the loop stays untouched. The test should still pin down that no negative zero gets printed.